The network reader guards against huge files with separate caps on layers, neurons, arc positions and membership actions. Those counts say little about the memory a file actually costs. A file with many layers has a connection set for every pair of layers, and neuron sizes differ by layer kind, so the caps are too loose in some places and too strict in others. I want one memory budget in bytes, checked before each part is built.

A repeated LayerType or NumberOfNeurons with the same value should be accepted. Errors leaving LoadNetwork must not point at the file stream, which is already destroyed by then.

Today NetworkReader keeps a reference to ReaderLimits and checks each dimension on its own. ReadHeader rejects a layer count above maxLayers. BuildLayer adds each layer's count to neurons_ and checks the total against maxNeurons. ReadConnectionLayer is handed arcPositions_ to count positions against maxArcPositions. ReadMembership compares the defuzzify action sum with maxNeurons. None of these is tied to bytes. CreateNetwork makes a set for every ordered pair of layers, so cost grows with the square of the layer count, yet maxLayers is a flat number. A Gain, FuzzyCondition or Defuzzify neuron also costs a different amount than a basic one, and the neuron cap ignores that.

I am replacing the counters with a single budget object, TReaderBudget, built from the stream and limits.memoryBudget. The reader calls Take(count, bytesPerItem) on it before each allocation. It is a member of NetworkReader and is passed by reference to ReadConnectionLayer and ReadMembership, so all parts draw on one total. I could have added more separate caps, say one for layer pairs, but the right values would still depend on each other. A byte total is the quantity that actually matters.

The estimates follow the objects. CreateNetwork takes one layer slot per layer. It also takes layers × layers empty sets, each costing a unique_ptr, a TEmptyConnections and kAllocatorBytes of allocator overhead. The product is computed in long long so it cannot overflow int. BuildLayer takes count × NeuronBytes(kind). NeuronBytes starts from the neuron class size and adds a double for the output, a char and an int for the reader's own marks, and one int of membership entry for FuzzyCondition and Defuzzify layers. Connection sets count their dense storage and, for pruneable sets, flag and bit storage. The INT_MAX range checks stay, because they guard the casts rather than memory. ReadMembership keeps its ReaderLimits overload, which now builds a local budget. The overload that takes a budget checks the action sum against INT_MAX first and then takes an int per action.

For the repeats, I compare a LayerType given after the layer is built with section.type using strcasecmp, and accept it silently if they match. For NumberOfNeurons I parse the value with Integer before looking at section.layer. That way a non-numeric repeat reports the integer error, and a numeric one fails only if it differs from section.count. A repeat with a new value is still an error.

LoadNetwork currently passes the ifstream to FileTools::Fail on open failure. Errors thrown from ReadNetwork also carry a pointer to the local stream, and that pointer dangles once the function returns. I am passing nullptr on open failure, and wrapping the read in a catch of FileTools::Error that rethrows through Fail(nullptr, message) with the same text. Fail probably never returns, so the function needs no trailing return, but I will check that it is marked that way.

The tests should check several things. The old per-limit cases are replaced by a small memoryBudget, and each part is shown to be refused before it is built, with the message giving the needed bytes and the budget. Errors from LoadNetwork, both for a missing file and for a file that is not a network, should carry a null stream. Same-value repeats should pass, and a non-numeric NumberOfNeurons repeat should give the integer-expected error.